The explorer node collection can only append a child to the end of its parent. When a sub-test or procedure is linked into a tree that is already on screen, its new occurrence lands last. A fresh fill would have placed it by kind and link order, so the refilled tree no longer matches a freshly built one. I want a way to add a node before a named sibling of the same parent. Rows, neighbours, tag lookups and the view's row notifications must stay correct, both on their own and inside a batch. Bad parent or sibling arguments should fail the way adding does.

Today `Add` checks the key and the parent, creates the node and appends it to its parent's children. Inside a batch, a node whose parent existed before the batch is held back in `m_heldBack`, one entry per parent. Its row is taken as the current sibling count plus what is already held for that parent. That whole scheme assumes every new child goes at the end. A positional add breaks the assumption: the view's row numbers, `m_row` on every later sibling, and the order in which held-back groups get announced all have to account for a node landing in the middle.

I could add at the end and then move the node, or remove and re-add the later siblings. Both would send the view notifications for rows that never really change and churn the node serials. Instead I'll factor the validation out of `Add` into a parent-checking helper and node creation into its own helper. Then one attach routine can splice a run of nodes in at a given row, renumber every sibling from that row on, and bracket the splice with `RowsAdding`/`RowsAdded`. `Add` and the new insert both go through it. For batches, a held-back entry needs a row. Appended groups keep a marker meaning "end", and inserted nodes get their own entry at their row. A later append under the same parent then has to count every held node for that parent, including inserted ones, to find its final row.

The sibling named must be a direct child of the parent named, or the call is refused with `kElementNotFound`. That covers a grandchild, a missing key, and an empty parent paired with a node that is not top-level. An empty sibling means "at the end". Key checks must match `Add` exactly, so the existing error-parameterised test should run the insert with the same arguments and expect the same codes, with nothing added.

The tests should pin down, for front, middle and end, both outside and inside a batch, that the children come out in the expected order. Rows and `Previous`/`Next` must agree with that order, and a tag set on the inserted node must be found by `Tagged`. A subtree added under the new node must come along with it. Outside a batch each of the three nodes is announced separately. Inside a batch there is one announcement, and it covers only the inserted row. Removing an earlier sibling and then the node itself must leave rows consistent, with the subtree gone. A second test should mix appends and inserts under old and new parents in one batch and check the final order. That includes an insert before a node that was itself appended in the same batch.

To catch notification mistakes rather than only final state, I want a small test helper that mirrors the view from the row signals and reports any disagreement with the collection. The ordering tests then assert that it found no faults.

Beyond this file, the explorer fill code needs to use the insert when linking. It should work out the sibling to go before from a rank built from the child's kind and its tag's order and id. The tree tests should grow cases for links under first-level and deeper sub-tests, with subtrees, and at free orders, checking that a refill equals a fresh build and that no existing node is removed.